The test helpers that wait for things to happen each run their own sleep loop with their own limits. When one times out, the test gets only a bare false or -1, with nothing saying what was awaited or for how long. In the demo tips server helper, a scripted server that never becomes ready is ignored without a word, and the test goes on against a server that is not listening. I want every such wait to go through one common mechanism that fails loudly with a readable message. That makes flaky or slow CI runs diagnosable instead of mysterious.

In this file, Scripted and Start both poll for ready.txt with a loop of up to 500 sleeps of 10 ms. Scripted throws away the outcome, so a server that never writes its ready file still comes back as if usable, and the first sign of trouble is some unrelated failure further on. Start returns Exists(...) after the loop, which is a plain bool. WaitForExit counts up in 10 ms steps to timeoutMs and returns -1. WaitForReceived is a fourth variant of the same loop. Each of these counts elapsed time by adding up sleep lengths, so the real wait drifts from the intended one, and none of them says what it was waiting for.

A shared WaitUntil helper in WaitUntil.h is replacing these loops across the test support code, for example in WaitForPort and the recorder waits, and it returns a ::testing::AssertionResult that names the condition. I add a private WaitUntilReady that wraps the ready-file check with the message "the demo tips server to listen" and a 5-second limit. That limit is about what the old 500 × 10 ms loop allowed. Start returns it, which converts cleanly to bool for existing callers. Scripted wraps it in EXPECT_TRUE, so a server that does not come up shows as a test failure and not as silence. The header then needs gtest included and the new private declaration. WaitForExit keeps its int contract: it waits for the process to stop running within timeoutMs and returns LastStatus on success or -1 otherwise. The helper's failure message is dropped in WaitForExit, which keeps only whether the wait succeeded.

I drop WaitForReceived and its header declaration. Callers can wait on Received().size() through the common helper directly, so it is not worth keeping as a special case. Any remaining callers still need a look. Start still unlinks ready.txt first, so a stale file cannot satisfy the wait. A test should pin down that a server that never gets ready fails with the descriptive message, and that WaitForExit still gives -1 on time-out.